When a download in the installer breaks off partway, every retry starts from zero. The partial file is thrown away before each attempt, so a slow or flaky connection can lose most of a large package several times over and still fail. The installer also ignores servers that answer "too busy" or "rate limited" with a requested wait, and retries on its own short schedule instead. Wanted: an interrupted download continues from the bytes already received on the next attempt. A file that arrives complete but fails its checks, or that grows past the expected size, is not reused. A server-requested pause is respected, up to the longest of the installer's own retry pauses.

Today `downloadOnce` opens a fresh sink on the part file (through `setup.openSink`, or `FileSink::create`) and hands it to `client.get`. The attempt loop also calls `part.deleteFile()` before every attempt and again after every failure. A transfer that times out at 90% therefore gets nothing from the bytes it already wrote. The HTTP client now offers partial and conditional requests: `rangeFrom`, `ifRange`, an `acceptHead` check that can end a request as `rejected`, and parsed `etag`, `lastModified`, `retryAfterSeconds` and range fields on the response. What is missing is using them from the installer.

I don't want to spread range bookkeeping through the installer: checking that a 206 starts where we asked, falling back to a full body on a 200, and appending versus truncating. I'll put that in a small `ResumableDownload` helper with `run` and `discard`. `run` takes the client, the request, the part file, the registry size and a sink opener, and returns the response plus flags `tooLong` and `notOpened`. `discard` probably also removes whatever state the helper keeps beside the part file, so every place that used to call `part.deleteFile()` should call `discard` instead. That covers the fatal path, the cancelled path, and after the move to the target.

The test hook `setup.openSink` opens fresh part files only. When it is set, the opener I pass wraps it: a fresh open goes to the hook, and an append always goes to the real file through `FileSink::append`. Otherwise the opener is left empty and the helper uses its default.

The loop needs a clear rule for keeping or dropping bytes. If `downloadOnce` returns empty text, the file arrived whole. If a later check then rejects it (size, hash or signature), continuing that file is pointless, so I record `arrived = failure.isEmpty()` right after the call. On failure I discard when the file arrived or on the final attempt. A broken-off transfer keeps its bytes for the next attempt. If the helper reports `tooLong`, meaning more bytes than the registry size, I discard at once and return the wrong-size message, because continuing a file like that can only go wrong. The existing `part.deleteFile()` before each attempt goes away. After the move I discard regardless and check `moved` afterwards.

For Retry-After, only 429 and 503 with a parsed value of zero or more count. I convert seconds to milliseconds with a 64-bit multiply and cap the result at one day before narrowing to int, so a huge header value cannot overflow. The pause is the usual `pausesMs` entry, raised to the server's request when that is longer, but never beyond the larger of the two configured pauses. A hostile or confused server therefore cannot stall the installer. `Outcome::rejected` is new in the client's switch. It comes from the head check refusing an answer, so I treat it like a timeout or transfer failure: retryable, not fatal.

Tests should pin down four things. A transfer that fails midway is followed by a second attempt that sends a range from the stored length and ends with the whole file. A complete file with a bad hash is re-fetched from byte zero. An oversized body is cut off, discarded and reported as wrong size. A 503 with Retry-After lengthens the pause only up to the longest configured pause. Cancellation and fatal failures should leave no part file behind.